The chart editor's axis page writes and reads its minimum, maximum and increment entries with the process-wide decimal separator, not with the separator the chart itself uses. When the two differ, numbers show in one convention on the axis labels and another in the editor. A typed value such as "0,5" may also be rejected or misread. The axis entries should follow the chart's own separator.

Right now `buildControls` creates the minimum, maximum and increment `NumberEdit`s with only a parent, plus an allow-empty flag for the increment. `NumberEdit` formats with `FormatGeneral` and parses with `ParseNumber`, and neither call is given a separator, so both probably fall back to a single global one. Elsewhere the per-process separator is going away in favour of one carried by each chart and result. The chart already exposes `DecimalSeparator()`, and the ticker and data labels move to it. So the edits have to take the separator at construction. I read it once from `view().chart()` and pass it to all three. The constructor becomes `NumberEdit(parent, separator, allowEmpty)`. Because a bool converts implicitly, `allowEmpty` must stay after the separator, and any other caller still on the old signature needs a look.

Edge cases: the increment stays allowed to be empty. A value set through `setValue` must come back in the same separator when committed. Text with the wrong mark should be refused and the last value restored. A test should build a chart with ',' and check two things: setValue(0.5) shows "0,5", and committing "1,25" yields 1.25.